The test listener that records dongle plug and unplug events keeps a growing history of timestamps, one per event. Tests only ever ask for the most recent plug or unplug time, so the full history is dead weight. The listener should remember just the last time of each kind, while lastPlug() and lastUnplug() keep answering as they do today.

Right now the listener's plug and unplug handlers each increment a counter and push Clock::now() onto a vector, pluggedAt or unpluggedAt, under the mutex. lastPlug() and lastUnplug() return back() of that vector, or a default-constructed time_point when it is empty. Nothing reads the earlier entries. The counts already live in plugs and unplugs, and the accessors only look at the newest entry. So the vectors are just a roundabout way to hold one value each.

I'm turning both members into plain Clock::time_point, assigned on each event and returned as they are. A default-constructed time_point matches the old "empty" answer, so a test that asks before any event still gets the epoch value. Locking and notify_all stay the same. Other test files are being trimmed and merged in the same pass. I should still check that no caller reaches into the old vectors directly. A test should check that lastPlug() gives the time of the latest plug after several plugs, and the epoch before any plug.